The "Cycle Tests" tab in the main window is not wired up, so the gate exercise cannot run from it. It should run on the window's cycle-test timer and drive the gate through the device link. When the window shuts down, it must stop so output 0 does not leave the gate held open.

The main window owns page objects such as fOpeningPages, fSetupPages and fCalibrationPages as unique_ptrs. It resets them in FormDestroy. ShutdownPath is guarded by fShutdownDone and only stops timers and saves mode settings. There is a TimerCycleTestTimer, but it does nothing after its busy guard. I am wiring a TCycleTestPage in the same way as the other page objects. It gets created in CreatePageObjects, ticked from the existing timer, and hooked into the mode controller so the GPIO override checkbox can be cleared.

The real risk is at shutdown. If the exercise is running when the window closes, GPIO output 0 could stay driven and keep the gate open. So ShutdownPath calls Test().Stop() before StopTimers, while the link still exists. That call is guarded by a null check, because shutdown can probably happen before the page is created. FormDestroy resets fCycleTestPage before fDeviceModel. The page reaches the device model through a callback, so it should go first. A test should check that closing the window during a cycle turns output 0 off.